The --help text no longer matches what the program does. It says a FILE argument is accepted for the document and not read. It also says settings always sit in Aurivue.ini beside the program. Neither is true once a FILE recording (WAV, FLAC or AIFF) becomes the input and an installed copy keeps its files in the per-user config folder. Users need help text that says what FILE does and where their settings and other preferences actually live.

Today UsageText takes only the program name and the input forms. Its closing paragraph ends with three sentences: a FILE is accepted for the document and not read, settings are kept in Aurivue.ini beside the program, and only one instance runs per user. Elsewhere a file argument is now opened as the input recording, as File > Open Recording does, and the profile moves to a single user folder. So the FILE sentence has to say it opens a WAV, FLAC or AIFF recording that POWER then plays in real time. The settings sentence can't be a fixed string, because a built copy keeps Aurivue.ini beside itself while an installed one uses $XDG_CONFIG_HOME/aurivue, falling back to ~/.config/aurivue.

Where the ini lives depends on how the caller runs the program, so I pass that fact in as a bool settingsBesideProgram instead of having the text builder probe the filesystem. The header default of false keeps any existing two-argument callers compiling, and they describe the installed case. The caller that actually knows the location still needs a look so it can pass the right value. I also want to name the profile "Aurivue 2.0.conf" in the same folder and list what it holds, since users otherwise can't find their recent recordings or last folders. A test should check both branches of the settings sentence and the new FILE wording.